A few wizard tests wait for a window to move, a scroll bar to appear or the help window to close using Qt's own retry-compare macros. They sit inside GoogleTest fixtures, and a wait that times out there is probably not reported to GoogleTest as a proper failure. Each of these waits should fail the test visibly and stop it where later steps depend on it.

In OpensWhereItWasLastClosed the test moves the wizard and uses QTRY_COMPARE until pos() reaches the new point. In HelpStandsInFrontOfTheWizardAndCanBeUsedBesideIt it uses QTRY_VERIFY twice: once until the help browser's vertical scroll bar maximum is above zero, and once until the help window is hidden. These macros belong to the QtTest framework. They expand to QCOMPARE/QVERIFY, which report through QtTest's own result machinery and return from the enclosing function. Inside a TEST_F body that probably means a timeout is never seen by GoogleTest as a failure, so the test could silently go on or end early and still pass.

I want to keep the polling but report the outcome through GoogleTest. QTest::qWaitFor with a lambda does the same event-processing wait and returns a bool, so I wrap it in a GoogleTest assertion. Where later steps rely on the condition I use ASSERT_TRUE. Cancelling stores the position, so the move has to land first. Pressing End needs a scroll bar with room to scroll. For the help window closing I use EXPECT_TRUE, so the test still goes on to check that the wizard stays visible. The test's steps stay the same. A test run should show these waits passing, and a timeout should now show up as a GoogleTest failure rather than slipping by.